Window captions with characters outside Latin-1 show up garbled in the title bar. This affects both forms and the message box dialog. The border style and border icons a form asks for are also unreliable. Some window managers take the window on before our frame hints exist and never look at them again. Changing a shown form's geometry can also silently reset the frame hints to the toolkit's own. Titles should show correctly in any language from the moment a window first appears. Border decorations and allowed actions should match the form's settings at first map and stay that way afterwards.

Right now `TForm::SetCaption` only calls `copy_label` on the toolkit window, and that is all the window manager ever gets as a title. The toolkit writes WM_NAME as Latin-1 whatever the text is. Our captions are UTF-8 strings, so anything beyond Latin-1 turns into mojibake. The message box does the same thing: its caption is the toolkit label and it just calls `show()`. To fix this I have to write the title myself, in a form every manager understands, probably `_NET_WM_NAME` as UTF-8 alongside WM_NAME. I also have to write it over whatever the toolkit put there.

The border hints have a timing problem. `Show` calls `FWindow->show()` and only then calls `ApplyBorderHints`, which sets `_MOTIF_WM_HINTS` on an already mapped window. Managers read the title and the Motif hints when they take a window on at its first map. Some of them ignore a later change, so the frame keeps buttons or resize handles the form has disabled. The hints have to exist on the X window after it is created but before it is mapped. I want a small shared helper for this, `ShowWithProperties`, which takes the widget and a callback that gets the window id. The callback writes properties at exactly that point. I would rather not reach into toolkit internals from `TForm` itself, because the message box needs the same hook for its title.

There is a second way our hints get lost. `ApplyWindowGeometry` calls `size_range` and `border`. On a shown window the toolkit then writes its own Motif hints again, which overwrites ours. So after `border()`, if the window is shown and `ToolkitHasDisplay()` holds, I set our hints again and flush. The same guard applies in `SetCaption`. Before the form is shown there is nothing to write to: the label is kept and the title goes on at show time through the callback. With no display at all, both paths must skip the X calls.

To do this, `ApplyBorderHints` becomes `SetBorderHints(unsigned long window) const`. It no longer checks whether it is shown or looks up the xid itself. It only works out the functions and decorations bits from `FBorderStyle` and `FBorderIcons`, using the same rules as today. Sizeable styles add resize and may add maximize. Without `biSystemMenu` there are no frame buttons, but move and close stay allowed. It then hands the two values to a `SetMotifHints` helper that packs the five-field struct and interns the atom. The header declaration has to follow. Title writing goes into a `SetWindowTitle` helper in the same new header, so forms and the message box share one implementation. Callers still do the `XFlush` where they write on a live window.

Tests should read the client window's properties directly. They should check that a non-Latin caption arrives intact in UTF-8 from the first map, and again after `SetCaption` on a shown form. They should check that the Motif functions and decorations match each border style and icon set. They should also check that the hints survive a geometry change on a shown form. The property-reading code already in the desktop tests belongs in a shared test support file so these tests can use it too.

Finding our window from a test relies on `EnumWindows`. At the moment that only looks at root children and one level below. Real managers nest clients deeper, so that walk probably needs to go through the whole tree. It could also use `_NET_CLIENT_LIST` when a manager really runs. A stale `_NET_SUPPORTING_WM_CHECK` left behind by a manager that has exited must not fool it, so the check window has to name itself as well.